When a search in the open-file dialog finds nothing, a message box saying "등록된 파일이 없습니다." pops up and has to be closed before the user can search again. Instead, the empty result should be stated quietly over the empty list. Tests should be able to reach that text.

Today OnAnswer calls ShowMessage with "등록된 파일이 없습니다." whenever an answer comes back with nothing found. That makes an empty search feel like an error, and it gets in the way of trying another search. Choosing a new visibility now also lists at once, so empty results will turn up more often. I want a plain line over the table's viewport instead: a QLabel, hidden by default, centred and three text rows tall. OnAnswer sets its visibility from whether anything was found and resizes it to the viewport's current width each time, since the width can change after init. The header gets a member for the label and a const accessor, EmptyLine(), so tests can check it.

ListAnswered still emits false when nothing is found, but that no longer means a message was shown. Its comment needs to say "nothing found, or a message". A test should search for something absent. It should check that EmptyLine() is visible with that text and that Message(dialog) stays null. After a search that finds rows, it should check that the line is hidden again.